Every design search pays its page faults anew because the grid prediction and deviation tables are allocated on pool threads and freed elsewhere. The tables should reuse memory across searches with identical results, and a copy of an earlier search's tables must stay unchanged.

Today each task in computeGridTables allocates its output row on the pool thread. A nominal task writes into a fresh out and deviation, and every task moves its out into predicted. Memory allocated on one pool thread and freed by another goes back to the allocating thread's heap, which returns it to the system. I want to size the rows of predicted and sigma on the calling thread before the tasks start, then let each task write straight through data(). That keeps the allocations on one thread and avoids a per-thread pool.

Writing through raw pointers is risky with implicitly shared QVectors. If a caller still holds a copy of an earlier search's tables, such as gridSigma, the new values must land in rows of their own. Resizing on the calling thread through non-const access should detach shared rows first, but I should confirm that. The grids also differ in column count, so rows must always be resized.

The test runs a coarse search with searchTimes(coarse, 24.0, 12, 3) on the parallel optimizer. It keeps a shallow copy of gridSigma plus a deep copy of its values, reruns on the finer grid, and checks that the copy still equals those values. The existing checks that serial and parallel runs repeat exactly stay in place.